Opening a data file of photos over a set of pictures already prepared is slow, and the new pictures do not get prepared properly. Pictures kept from the old set stay in the cache and take up the room the new set needs. A key pressed before its picture is prepared has to wait behind the pictures ahead of it in the queue. Camera JPEGs, which carry a small embedded thumbnail, also need to load as the real picture. After opening a set, every key of the new set should show its picture quickly, and the cache should stay within its budget.

Today `PictureCache::trim` drops the least recently used entries, other than the key it is told to keep, while the total is over `m_maxBytes` and more than one entry remains. It does not know which pictures belong to the set in use. In `takeDecoded`, a preloaded picture only ever takes room that is already free, so it never pushes out another. That rule is right while one set is being filled. But when a data file swaps in a new set over a full cache, the old bitmaps hold the whole budget and most of the new set never gets kept. Every press of the new set then falls back to a full decode.

My plan is for `preload` to record the whole list it was given, including paths already kept, as the set in use, stored as absolute file paths. `trim` then works in two passes. First it evicts the oldest entries that are off the list. Only if it is still over budget does it fall back to plain least-recently-used order. A preloaded picture can call trim in the off-list-only mode, so it pushes out the old set but never evicts a sibling from its own list. I prefer this to clearing the cache when a new list arrives. A picture the two sets share stays kept and is not decoded again, and pictures from the old set remain usable until something actually needs their room.

A key pressed while its picture is still waiting in the queue should not block behind the workers. The caller decodes that picture itself at the size it is shown at, and the queued job for it must then not run again, so the picture is decoded only once. I still need to look at how `takeDecoded` and the job queue drop or skip a job whose key got served this way.

The settings window should also reload both previews after opening a data file, not just refresh the grids. Each preview decodes at about the size of its label, so opening a set of large photos does not cost full decodes. Camera JPEGs also matter for the new bench. They carry an APP1 segment holding a complete small JPEG before the real picture, and the loader probably picks up the thumbnail's markers instead of the real picture's. That case needs its own check.

In this test file I add `withThumbnail`. It places a small red JPEG inside an APP1 "Exif" segment, with the big-endian length written into the segment, right after the SOI of a green picture. I add that file both to `wholeFiles()` and as a format row, and it must come back as `PictureFormat::Jpeg`, 9 by 7, and green. `newSetPushesOutTheOld` uses five squares that are halved by the size rule and a budget with room for three. It preloads 0–2, then 2–4. It expects exactly 2–4 to be kept, five decodes in total (the shared one is not decoded twice), and `totalBytes` within `maxBytes`.

`pressedPictureJumpsTheQueue` is the delicate one. Its decoder records each file name and blocks any thread other than the caller on a condition variable until a gate opens. The test waits until a worker has entered the decoder. It then asks for `scaled(paths[5])` and checks the pixel colour and a 50 by 50 image, and that 2, 3 and 4 have not been decoded yet. Only after that does it open the gate and wait for preloading to finish, expecting six entries and six decodes. A `qScopeGuard` opens the gate even when a check bails out early, so the cache's destructor cannot deadlock on blocked workers.